Aligned scratch buffers in the kernels are each obtained with their own direct `std::aligned_alloc` call and an ad hoc deleter. That calls for a size that is a multiple of the alignment, and the call isn't available on every toolchain we target. Every aligned allocation, including softmax's per-chunk buffer, should go through one shared, portable path.

Today `softmax_rows` allocates a per-chunk float buffer inside `parallel_for` with `std::aligned_alloc(64, ...)` wrapped in a `unique_ptr` with `std::free` as its deleter. The byte count is `(len + 7) / 8 * 8 * 4`, which is only a multiple of 32, not 64. Strictly, that breaks `aligned_alloc`'s size requirement, and some implementations may reject it. The chain kernel and the plan arena repeat the same pattern with their own deleters. I'm moving all of them onto the shared aligned-memory header (`AlignedBlock<T>` from `allocate_aligned<T>(bytes)`) instead of padding sizes at each call site. That puts the alignment rule and the matching release call in one place. The plan arena's custom `ArenaDeleter` goes away too.

In softmax, the argument stays the same byte count, consistent with how the chain and arena call sites pass bytes. The `if (!buffer)` check must still work, so the block has to test false when the allocation fails, and the "out of memory for softmax" error is kept. A test should run softmax with a `len` that rounds up to an odd multiple of 8, so the request isn't a multiple of 64, and check that the output still matches the reference.